When an incoming NumPy array has a dimension too large for the library's index range, array_from_py should refuse it based on its shape alone, before it copies or converts anything. This matters for broadcast views, which are tiny in memory but can describe an enormous number of elements.

Today array_from_py first checks that the array has the declared type and rank and that its dimensions fit, through fits_as_declared or fit_dimensions. It then works out the element size, decides whether the data can be used as it is or must be converted (for example when the byte order is swapped), and probably copies. Nothing in that path compares each entry of dims against the library's index limit before a copy. A broadcast view, such as one with zero strides, holds very little data but can report huge extents. Converting or copying it could try to materialise all those elements before anything rejects the size.

My fix is to loop over dims right after the dimensions have been fitted and to return nullptr as soon as below_index_limit fails for any of them. This comes before elsize and before the fits/copy decision, so no copy is made. Checking later, after the copy, would be too late. A test should pass a broadcast array with one dimension beyond the limit and confirm it is refused without a large allocation. I still need to check whether that nullptr return sets a Python error the way the other failure paths do. A dimension just under the limit should still be accepted.